The importer should no longer accept gzip-compressed input; it should take plain CSV only, with decompression handled before import. The test suite still expects a truncated .csv.gz download to be refused, which no longer matches this contract, so that expectation must go.

ATruncatedDownloadIsRefused reads kSample as raw bytes, keeps only the first half, and writes it as cut.csv.gz. It then expects importFile to throw std::runtime_error and to leave only that file in the directory, with no cells.db. That only makes sense if importFile detects a gzip stream that ends early. Once compressed input is out of scope, the test either fails for the wrong reason or checks nothing useful, so I am deleting it rather than adjusting it.

I considered turning it into a plain-CSV truncation test. I dropped that because a CSV cut at an arbitrary byte is still mostly valid CSV, with at most a partial last row. There is no reliable signal to refuse it, so such a test would pin down behaviour we don't intend. The promise that a failed import creates no database is still checked by AStoppedNewDatabaseIsNotCreated, which expects only big.csv to remain. I still need to check whether kSample and the fstream and istreambuf_iterator includes are used anywhere else in this file, and remove them if not.